Setting the block type over a range with an attributes callback gets slow as the range grows. Each block's position is re-mapped through every step recorded since the operation began, so the total work is quadratic in the number of blocks. It should scale linearly and still target the right blocks.

Today set_block_type_with records step_count() as first_step and collects the textblocks. For each block it calls BTransform::map_since(first_step, pos). That function walks every step map from first_step to the end with assoc 1. Each set_node_markup appends steps, and the Python callback may add more, so the k-th block re-walks all steps added by the k−1 blocks before it. I'd rather keep one mapping cursor that lives across the loop and only consumes the steps added since the last lookup. So BTransform will expose forward_map(first_step), built on transform::ForwardMap, in place of map_since.

The caller opens it under the same shared borrow as textblocks_between. Before each lookup it calls extend(step_count()) and then map(pos). Blocks come in document order, which is what keeps the cursor linear. I need to confirm that ForwardMap maps with the same association as the old code. I also need to confirm it stays valid while edits append maps to the mapping it refers to, since the comment says it borrows the transform. A test should cover a range of many blocks where the callback itself edits the transform, and check that every block gets the new type at its mapped position.